Several screen test files each define their own private copy of the same frame-pixel counting helpers: counting a colour in a rectangle, in a whole frame, or testing whether any pixel matches. The copies are identical, so they can drift apart. The tests should share one definition.

This CDialog10 test file has its own countIn in the anonymous namespace. It walks the rectangle [x0, x1) × [y0, y1) and counts pixels where view.framePixel equals the colour. The same loop appears in the filter test header. Whole-frame countColour (which the CDialog11 tests call count) and anyColourIn are copied in several more files. Nothing differs between the copies except the name. I want them in one shared test-support header, support/FramePixels.h, under lumo::test.

Here I only delete the local countIn, include the header, and add a using-declaration so the call sites in the tests stay unchanged. The other files change the same way, except the CDialog11 tests, whose calls to count become lumo::test::countColour. countInFrame in the filter header can then delegate to countColour. One thing to check is that the shared countIn keeps the same parameter order (x0, y0, x1, y1) and the same half-open bounds. Otherwise the existing assertions in CDialog10 will quietly start counting different pixels, so running those tests unchanged is the real check.